The code is wrapped at a narrower column limit than the project now wants. Many short statements are broken across two lines, including the reason-string concatenation in header checks, the restart-position clamp, the instrument-load early return and the repeated `xm_set_file_io` call. This makes the loader, benchmarks, tests and fuzzer harder to scan. Every file should be reformatted to the wider limit consistently, and behaviour, messages and test expectations must stay exactly as they are.

Right now the loader wraps statements that fit comfortably on one line at the wider width. The "unsupported instrument count" reason is built across two lines. The restart_position reset to 0 puts its body on a continuation line, and so does the early `return false` after xm_load_instrument in read_body. In xm_play_resource, the `xm_set_file_io(res_stream_open, …, res_stream_tell)` call is split after res_stream_seek. None of these splits says anything about the logic; they come only from the old column limit.

The cleanest fix is to raise the column limit in the formatter settings and run the formatter over the whole project. Hand-joining lines in this one file would leave it inconsistent with the tests and benchmarks, and the next format run would undo it. Rerunning the formatter across the tree does more than join lines. It rewraps some long expressions the other way, such as the benchmark's Counter assignment and the SCOPED_TRACE message chain. It also re-aligns trailing comments in the loader tests to the new widths, and refits the XmFile constructor's parameters. I accept all of that rather than fight the tool. Which setting exactly controls the limit still needs a check in the config.

Nothing semantic may move. The reason text "unsupported instrument count N (0 to 128)" has to stay byte-identical, because tests compare refusal strings. The bounds in check_header and the clamp of song_length to kXmOrderTableSize stay as they are. The existing suite is the check: loader refusals, the missing-resource signature message, the mixer-versus-reference comparison and the music-tracking tests should all pass unchanged. The formatter's check mode should report no differences afterward.